The stage 4 bouncing shot keeps its whole bounce routine inline: the first-frame set-up, the generic move, and the turn-back at the top and bottom of the ball band with its cooldown. Other stages need a shot that bounces the same way. Copying this block would let the copies drift apart, so the routine should be shareable. The stage 4 shot must behave exactly as it does now.

Today Stage4BouncingBullet does the following. On state 1 it sets drawMargin to 32, sets passesWalls, and clears work0. It then calls RunGenericBullet with type 7 and SoundEffectEnemyShot10, and returns if the bullet died. In state 2 it drops a trail bullet on every even age. Next, if work0 is zero and posY is at or past the band top or bottom, it reflects heading about angle 0 and starts the cooldown. It zeroes angle, re-applies the velocity on the frame work0 equals kBounceCooldown, and then counts work0 down.

I'll split this into two shared steps rather than one, because the trail spawn sits between the move and the turn-back. The first step does the start-up and the move, and reports whether the shot still lives. The second takes a precomputed "outside" flag, a mirror angle and a lock length. That way a caller can define its own band, or a vertical one, without the helper knowing about gStageWorkB.

There are two things I must check. First, kAngleRight has to equal the 0 the old code passed to ReflectAngle. Second, the stage 4 handler now zeroes angle after the velocity is set instead of before, so I need to confirm that SetVelocity probably reads only heading and speed.

A test should pin down the following. The heading reflects once when the shot crosses a band edge. The velocity changes on that same frame. No second reflection happens until the cooldown runs out. The trail still appears on even ages.